Every server snapshot replaces the channel list, member list and voice roster with brand-new models. Every visible row is then rebuilt, even when nothing changed, and the row under the pointer loses its hover. Lists should change in place, touching only the rows that actually differ. A snapshot that repeats the same roster should rebuild nothing.

Today VectorModel can only take new rows through set_rows, which calls notify_reset, or be swapped out whole. The snapshot code always swaps it out through make_row_model. A repeater showing the model therefore discards every row instance it built. I want a way to take a new vector while reporting only per-row differences. That means comparing the overlapping prefix index by index and calling notify_row_changed for each row that is not equal. Then the tail is handled: notify_rows_removed if the new vector is shorter, or a move-insert followed by notify_rows_inserted if it is longer. I am deliberately not doing a full diff that detects moves. Snapshots mostly repeat or tweak rows in place, so positional comparison covers the common case cheaply.

The comparison needs operator== on Data, so I constrain the method with std::equality_comparable rather than putting the requirement on the whole class. Callers get a helper that assigns into a held VectorModel and otherwise falls back to replacing the model. A test should pin several things down:
- Assigning identical rows triggers no update pass.
- A changed row is rebound rather than rebuilt.
- Growing the list builds only the new rows.
- Shrinking it keeps the first instance alive.